The camera bubble end-to-end test fails under sanitized builds. It expects the frame code to advance by about 45 within a fixed span, at 30 camera frames a second. A sanitized build draws the test camera's pictures too slowly to keep that rate. The test should still check that the picture keeps moving there, and keep the exact rate check in normal builds.

Right now the test reads the frame number from an early and a late capture of the bubble. It asserts both are readable, then requires the difference to be within 8 of 45, which stands for 30 camera frames a second. In a sanitized build the test camera can't render that fast, so the count falls short even though the feature works. Widening the tolerance would weaken the normal-build check. Dropping it would lose real coverage.

So I branch on kRatesMeasured, which is probably the existing flag meaning timing is trustworthy in this build. I still need to confirm where it is defined. When it is true, the original EXPECT_NEAR stays exactly as it is. When it is false, I only require that second exceeds first + 10. That shows the picture advances rather than freezing, without pinning a rate. The readability ASSERT stays ahead of both branches.